When the registry store can't be read, for example because the file is unreadable or memory runs out, the failure happens before the system-information launcher starts. It never takes the launcher's own failure path. Such failures should end the way other launcher failures do, with the "unavailable" message. The store-backed platform should also answer key opens the way the real registry calls do.

Today RegStorePlatform takes a finished RegStore in its constructor, so whoever builds it has to read the file first. Any problem in that read (not a regular file, a read error, an allocation failure) surfaces outside SysInfoLauncher. I want the read to happen inside the launcher's first OpenKey. To do that, the platform takes a std::function<RegStore()> and keeps the result in a std::optional behind a private Store() accessor. I could catch errors at the construction site instead, but that would duplicate the reporting the launcher already does. With the loader approach, the Qt-side reader can simply throw, rather than returning an empty optional.

If the loader throws, store_ stays empty, and a later call would retry. I also want OpenKey to reject any nonzero options with kErrorInvalidParameter, since the real call's only open option is the link flag. QueryValue will require type, data and dataSize, which is documented in the header. The special cases for kHkeyLocalMachine's value in handle numbering and in CloseKey go away. That probably relies on handles starting at 1, which still needs a check. Tests should drive the launcher over real .reg text and pin down that a throwing loader, such as std::bad_alloc, still shows the message.